Pivot cannot take part in a streamed run today. Every other step downstream of a large file can consume row blocks, but Pivot needs the whole upstream table in memory before it produces anything, so a pivot over a big file holds every row even though the result is only a small grid of cells. For Sum, Count, Average, Minimum and Maximum without drilldown, Pivot should work on the rows as the blocks arrive and hold only its cells. The output must match a whole-table run exactly: headings and their order, totals, empty-cell text, figures to the last digit, and warnings.

Right now `process` does everything in one place. It checks the parameters, builds both sides with `makeSide` (grouping the rows, then sorting the distinct keys through `DatasetSorter` to get each group's rank and heading), lays out the table with `layOut`, and then fills the cells. That happens either in one pass with `RunningCell`s indexed by rank, or through `Summariser` when the function needs each cell's values together, drilldown is on, or the cells are many next to the rows. Layout, number reading, the not-a-number warnings and the running sums all live in this file's anonymous namespace, and the parameter reading and warning collection in `process`, so nothing outside it can use them.

A block consumer has to do the same work without ever holding the full dataset. It still has to produce identical headings, identical non-calc text, identical "not a numerical value" warnings and identical sums. Writing these pieces again in the consumer would let the two paths drift apart, and the streamed tests compare the output against a whole run. So I am moving `Side`, `Layout`, `layOut`, `readColumn`, `reportNotNumber` and the running cell into a shared pivot header in a `pivot` namespace. The transform and the consumer then run literally the same code. The consumer needs private access to the transform's parameter handling too, so the setup part of `process` becomes `planFor`, which fills a plan with the row keys, column keys, value column, function, delimiter, layout and row heading, or returns false, setting "No changes" when there is no value column or no key. The closing part becomes `setMessages`, which adds the warnings, emits `processed(1.0)` and sets the summary. A friend declaration gives the block consumer access to both.

The running table needs real care. In the one-pass path each row is placed by `rows.rank.at(group)`, but in a stream the ranks are not known until the last block, because a key seen late can sort before earlier ones. So the running table should collect per group index as rows arrive and translate to heading positions only when it fills the output. That means the sort of the keys has to be split out of `makeSide` into `orderSide`, which works on a small keys table and can run after all groups are known. The heading of the no-key side (the value column name) and the "(Empty)" text for empty keys must come out as they do now. Values must still be added in row order so the Kahan sums and the first-of-equal extremes stay the same.

Several cases still fall back to whole-table processing. Median and the other list-based functions need a cell's values together, and drilldown needs the rows. Keys that are nearly unique, where a group costs more than the rows, probably fall back as well; `summedInOnePass` already weighs cell count against row count, and the streaming decision should probably follow the same rule. The header has to declare `takesBlocks` and `blockConsumer`, and the consumer's own source has to be added to the build.

The edge cases I need to watch are these. Amounts can be empty, which is skipped silently, or "n/a", which gets a warning with its row number, and in a stream that row number must still be the absolute one. Keys can be empty. Years like "1" and "01" are equal as numbers and affect the sort. New keys can first appear late in the file. A final row can have keys no other row has and no amount, so a heading exists but its cells keep the non-calc text. Total row only, total column only, and no totals all need to work.

The tests should run each of these cases both streamed and whole and require the same result: sum, average with empty non-calc and a total row, minimum with a total column, maximum without totals, count over two keys in small blocks, column keys only, and a filter feeding a pivot. Median, drilldown and pivot by id should be expected not to stream but still match.